The C++ sources are laid out in more than one style. Some short functions are spread across several lines while others are not. Continuation lines are sometimes aligned under an opening operator and sometimes indented. Braced initialisers sometimes have a space before the brace and sometimes do not. Line breaks fall before a longer width is used up. This makes reviews noisy and hand edits drift. The whole codebase, including the simulator, the device record code and the network test lab, should follow one formatter configuration with no change in behaviour.

The code is formatted to an older, narrower style. One-line helpers such as keyed, json, is, withPid, isPowerZoomModel, isPowerZoom and closedStop each take four lines. Empty constructor bodies are split into a separate open brace and close brace. Wrapped boolean chains and ternaries are aligned under the start of the expression. The JSON builders write QJsonObject with a space before the brace. Nothing here is a bug. It is a layout inconsistency that makes every later edit touch whitespace.

I plan to change the formatter settings and rerun them over the tree, not fix files by hand. The settings should allow short functions on one line, write empty bodies as "{ }", use a plain continuation indent in place of alignment to the operand, put no space before a braced initialiser, and raise the column limit so that lines like the isPowerZoomModel helper or the focus-timeout condition in LensMotion::onTick fit on one line. Reformatting only the files I touch would leave the tree mixed, so it has to be a single pass over every source file. The exact settings file still needs a look. The edge cases are string literals and regular expressions: these must be re-wrapped only at argument boundaries and never split or altered, and the isMac pattern has to come out byte-identical.

Since only whitespace and line breaks change, the check is that the build succeeds and the existing tests pass unchanged. A second formatter run should produce no further changes. That can serve as a CI check so drift does not return.